The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch case labels line up with the switch in some places and are indented in others. Include groups come in differing orders, and some lines run well past the width used elsewhere. This makes reviews noisy and lets every edit drift further.

I want one uniform layout applied mechanically across the project, with no change in behaviour. In particular, table key handling must route every key exactly as it does today. After that, style questions stop coming up in review.

Today the table key file defines its small result helpers, Move, Send, Leave and Nothing, as single-line functions. TableKey has its case labels flush with the switch and each return on its own line. Other files in the project already lean toward braces on their own line, so this file stands out. The same goes for the key code enum packed several to a line, the one-line IsFunctionKey, and the mixed include ordering in the element and mask frame sources. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it last.

I could hand-edit the files that look worst, but that would drift again. I would rather apply a single formatter configuration over the whole tree and accept whatever it produces:
- helper bodies get expanded onto their own lines with braces;
- case labels get indented inside the switch;
- short case bodies are kept on the label line;
- the longer ternaries for KeyRight and KeyDown get wrapped;
- includes get regrouped with project headers first, then Qt, then the standard library.

Doing it everywhere at once keeps later history clean, because behavioural changes will no longer be mixed with whitespace.

The risk is in what a formatter might alter beyond whitespace. In TableKey, KeyTab must still fall through to KeyBackTab and both must return Leave(key). The empty check and the bounds comparisons have to stay byte-for-byte the same, and the default must still yield the EditorOwn result. Include reordering is the one place a reformat can change meaning: if a header quietly relied on a Qt header coming first, the build would break. I still need to check that everything compiles after the regrouping. The existing tests around TableKey and element key routing should pass untouched. Any test worth adding would pin down arrow movement at the table edges, the empty-table case, and Tab/BackTab leaving, to confirm the reformat altered nothing.